The fuzz targets' shared helper that lists every tile reads the one global map. The map state is moving into values that callers own, so the helper has to list the tiles of whichever map it is handed. Each fuzz run can then work on its own map.

At present gridCopy walks the global mapGrid column by column. It takes the sizes from the no-argument mapWidth() and mapHeight(). The rest of the code is moving to a Map value: allocateMapGrid, loadMapFromPng, mapPngBytes, mapWidth and mapHeight probably all take a map now. The image fuzz target already builds a local Map and compares tiles before and after a refused read. So gridCopy should take a const Map& and read map.mapGrid, mapWidth(map) and mapHeight(map). The order stays the same, columns and then top to bottom within each.

I keep it as a free function that takes a map. A target could hold a reference to a global, but that would work against the point of the move. The header comment should say "a map" and no longer "the map in memory".

I still need to check every other fuzz target that calls gridCopy() and pass each one its map. The refused-image check, where the grid is unchanged after a failed read, should keep passing with the local map.